Every Qt test suite repeats the same boilerplate to bring up the application: an argc, a fixed-size name buffer, an argv array and a unique_ptr to the Application, created in initTestCase and reset in cleanupTestCase. The copies drift, and each buffer size has to match its name by hand. Suites should instead get their application from one shared helper, set up from just the suite's name.

Today tst_wallclocktimer, tst_errorpath and tst_handlers each hold an int argc_ of 1, a char array sized by hand (20 in one, 16 in the others), an argv_ made from it, and a std::unique_ptr<Application> that initTestCase builds and cleanupTestCase resets. The buffer sizes are kept in step with the string literals by hand, and nothing makes sure the argv storage outlives the application except that the members happen to be declared in that order. I want one support type, SuiteApplication, built from the suite name. It owns the argument storage and keeps the Application's lifetime behind start() and end(), so the timing stays where it is now: after the fixture is built, and before the suite tears down.

Each suite then drops <memory> and its using-declaration for Application, but keeps including runtime/qt/Application.h for now. That include can probably go later. The helper itself needs checks: argv must stay valid for as long as the Application lives, and end() must destroy it the way reset() did. A run of the existing suites should pin down that they start and end cleanly as before.